The random-input bot that exercises the game stops too early. It presses Escape on the title and menu screens, or Enter while QUIT is selected, and the program ends after a few screens. It also hammers keys during play so constantly that words never get through, games seldom reach GAME OVER, and the name entry for high scores is rarely reached. The bot should keep the program running and go through every screen, including game over and name entry, so that a long random run covers the whole game.

Today TRandomBot ignores the form entirely. Each frame it presses a batch of random keys, drawing either from a list of special keys or from the full 16-bit range. The only guard turns most Escapes into 'E', but one in ten still gets through. On the title and on an active menu, Escape ends the program, and so does Enter when the menu selection is MenuQuit. The run loop is also changing so that arrows on other screens no longer count as choosing QUIT. After that, Escape and Enter on QUIT remain the bot's only ways to exit by accident.

I'll use the form to work out whether we are on the title or on an active menu, and skip Escape there. Enter needs more care because the arrows in a batch can move the selection to QUIT before the Enter is handled. So on the menu I allow Enter only as the first key of a batch, and only when the selection is not already MenuQuit. The menu acts on its choice after the frame, so a later arrow would still change what Enter picks. For that reason I stop the batch right after Enter.

Outside the menu Escape ends a game at once, so I make it much rarer: 1 in 50 instead of 1 in 10. To let games end naturally, the bot stops pressing keys while Playing for the second half of each 60-second window of GetTickCount. That lets words fall through, games reach GAME OVER, and the name entry appear. Rejecting keys with continue still counts toward the batch, which is acceptable. The new screen test covering arrows that select QUIT off the menu pins down the run-loop side of this.